When the service stops, events raised by storages as they shut down can be lost. Singletons are also released while clients can still create objects through registered class objects. Stopping should deliver pending events and release singletons only after no client can create objects.

RunStopSequence currently reports stop pending and stops every storage, catching each failure on its own. After that it releases the singletons, revokes the class objects and pauses, and the revocation's HRESULT is the result. There are two problems. Nothing makes sure the events the storages raise while stopping are delivered before the process winds down. And releasing singletons before the revocation leaves a window in which a client can still activate a class and reach a singleton that is already gone. I'll add a deliverEvents step to StopSteps and run it right after the storages stop. In CTandemModule::StopAll it calls EventDelivery::Instance().Stop with kEventDeliveryTimeout. I'll also move releaseSingletons to after revokeClassObjects.

Each step stays wrapped in CatchHr, so a throwing delivery skips nothing and the revocation's failure is still the only result. The header comment needs to state the new guarantees. The recording tests need the deliver step and the new order, and the test that pins the result to the revocation's failure should also check that deliver and release run even when other steps throw.